The ring fill counter that the feeding thread and the sound thread share is changed without any check. If a caller adds more bytes than the ring has room for, or takes more than it holds, the counter silently wraps or overruns. The result is garbled sound or pacing that drifts well away from the point where the mistake happened. I want debug builds to stop immediately at such an add or take, so these bookkeeping errors show up where they occur and not as odd audio later.

Today RingFillAdd and RingFillTake just do an atomic fetch_add or fetch_sub on RingFill. One path uses std::atomic_ref when __cpp_lib_atomic_ref is available, the other uses the __atomic builtins. Nothing checks the result against the ring's bounds. The ring's room is RingEnd minus RingStart, and a fill should never pass it. To state that bound once and reuse it, I'll add a small inline helper that returns that difference as a uint32_t.

The checks will be plain asserts, so release builds pay nothing. Each one loads the counter before the atomic operation. That is racy in general, but the race only ever goes one way. While the feeder adds, the other thread can only take, so the feeder's load is never below the true fill; if load plus bytes fits, the real sum fits too. While the taker takes, the other side can only add, so its load is never above the true fill; if bytes is at most that load, it is at most the real fill. Neither assert can fire falsely. I'll write those two arguments as comments. The add check widens to uint64_t before summing so a near-maximum fill plus a large add cannot wrap and slip past the comparison. I considered checking the value returned by fetch_add instead, but by then the counter is already corrupt, and the other thread may act on it before the assert fires. Checking before the update is better. RingFillStore stays unchecked. Both build paths need the same asserts, and the header needs <cassert>.

A test should confirm that normal feeding and draining up to exactly RingEnd minus RingStart runs clean in debug builds. It should also confirm, probably as a death test, that adding one byte beyond capacity or taking one more than the fill aborts.